Bzip2 compression is written three times: the tests' own compressor, the setup-images tool and the sample-product tool. The two tools each carry a private copy of the same level-9 buffer-to-buffer call, one returning the bytes and one only the size. Test data is therefore made by code that is not the code producing the real package streams, and any fix to one copy misses the others. Tests, test fixtures and both tools should compress through one shared level-9 routine, so test streams are made the way shipped streams are. Every existing test must still pass.

Today the decompression, extraction, package-fixture and app-image tests get compressed input from `CompressForTest` in support/Bz2.h. make_setup_images has its own `Bzip2`, and make_sample_product has `Bzip2Size`. Both call `BZ2_bzBuffToBuffCompress` at block size 9 into a buffer of the input size plus a hundredth plus 600. `Bzip2` returns an empty string on failure and `Bzip2Size` returns 0. The sample-product tool even prints its figure as "bzip2 -9", so level 9 is the setting that matters. The test helper probably does the same job, but it is a separate copy.

I want one function in tools, `Bzip2Level9`, taking a string and returning the compressed string, empty on failure. It lives in tools rather than test support because the tools are the producers and cannot depend on test code, while tests can include a tools header. I could keep `Bzip2Size` as a thin wrapper, but calling `Bzip2Level9(...).size()` is enough. An empty result on failure gives size 0, which matches what `Bzip2Size` returned. `Bzip2Level9` must keep the same buffer formula and the empty-on-failure contract so the tools' checks still work: make_setup_images treats the result as bytes to write, and `Tune` compares sizes.

support/Bz2.h also supplies `SampleBytes`, and several tests depend on it. That generator needs a home of its own in support/SampleBytes.h. Tests that used both now include both headers. The TestPackage header only needs the compressor, so it includes only the tools header. One package test file probably got `SampleBytes` through TestPackage's include of Bz2.h, so it now has to include SampleBytes.h directly, and other such files still need a look. Both tools drop `<bzlib.h>`, and their build targets will need the shared source linked in. The old header can then probably go.

Each call site is a one-to-one rename. No test changes what it asserts. The round trip with gate calls, growth past the first output guess on 5,000,000 repeated bytes, the stopping gate, flipped bits, cut streams and trailing bytes all run on the same kind of input. The back-to-back case still concatenates two complete streams from `Bzip2Level9("Quillmark")`. The app-image tests damage and cut the new output the same way as before.

The existing suite is the check, and I want it to pass unchanged against the shared helper. That shows the helper's output decodes through `DecompressBz2` and `DecodeAppImgPicture` as the old test streams did. The sample-product tool should still print sizes close to its targets. If so, the tuning loop sees the same sizes through the new helper as it did through `Bzip2Size`.